Two problems in the trend playback window need fixing. If the station goes away while one of the window's dialogs or message boxes is open, the window can be deleted while that dialog's event loop is still running. The window must stay alive until every dialog it opened has returned. Also, pressing " << " at the first record or " >>" at the last should raise no box; it should only update the buttons.

Today Detach stops play, clears the station pointer, hides the window and always calls deleteLater, on the assumption that a box of this window may still be on the stack. But Detach can be called from inside a nested event loop, such as a Warn box or the set-up dialog. In that case the deferred delete can probably run in that inner loop, and the window is destroyed while its child dialog and the caller's frame still use it. So I'll count nesting instead. RunNested wraps every dialog or box the window runs: it increments m_nested, runs the body, and when the count returns to zero after a Detach it calls deleteLater. Detach then calls deleteLater only when nothing is nested, and sets m_detached in either case. A member Warn routes through RunNested so no box can slip past the count. Detach should also clear m_paused.

Stepping moves into one Navigate(forward) path. At either end it only recomputes Previous and Next. The test should show that at the last record Next disables with no box, and that repeated Previous stops at record 0. Item name and address resolution become member helpers that check both the station and the reader first.